Two dock test suites, placement and shell, each repeat the same sandbox setup: a reset hook that publishes version 1.0.0 as the available update, followed by starting the server. That way no update banner appears and shifts the layout. The duplication should go, with the setup and its reason kept in one shared place.

Right now TestDockPlacement::initTestCase adds a reset hook on m_sandbox that inserts a QVariantMap with version "1.0.0" under Sandbox::ApiState::UPDATE, then runs QVERIFY(m_sandbox.start()). A comment on the member explains why: a dock sends its update check as soon as it exists, and a banner would change the layout. TestDockShell holds an identical copy. Both files include api-state.h only for that hook. The sandbox sign-in helpers (sandbox-sign-in.h and .cpp) are already where tests get sandboxAddresses, so a helper that takes a Sandbox::Server, installs the hook and returns start()'s result fits there.

With that helper, each initTestCase reduces to one QVERIFY line. The api-state.h include moves into the helper's source, and the comment moves to the helper's declaration so the reason stays next to the code. The tests keep the same behaviour: the hook is added before start, as it is now. No new test is needed, because the existing placement and shell suites still check that no banner disturbs the layout. Other suites might set up the same hook, which I should check with a search.